If the device loses power or the process is killed while a panel program is being installed, files can be left beside the target: the staged copy of the new program, and the half-made link meant to become the ".old" backup. Nothing removes them, so they stay until the next install happens to overwrite them. They also use space on small storage. We want these leftovers gone when the service starts again, without touching the installed program or its real backup. Every step of the install should also be open to crash testing, like the other file-writing code.

Today keepOld unlinks any stale "target.old.tmp", hard-links the target to that name, then renames it over "target.old". A crash between the link and the rename leaves the ".old.tmp" name holding a second reference to the current program. A crash during verify leaves the staged ".new" file. Neither is removed until a later install reaches the same spot. The local syncPath helper also repeats what NativeFs now offers: open read-only, fsync, close. makeExecutable can call NativeFs::sync instead, and the fcntl include then has no other use here.

I'll put the link suffix in one constant. keepOld and a new cleanup routine will both use it, plus a function that gives the staged name from a target, so callers and the cleanup can't drift apart on ".new". The cleanup only unlinks those two names and ignores failures, since ENOENT is the normal case. It must leave "target.old" alone, because that is the backup a rollback depends on. It must also run only when no install is in progress, probably at startup, because deleting the staged file during verify would break that install. Callers that build the staged path by hand still need a look, so they can switch to the shared function.

To make the window testable I'll add CrashPoint steps before the link and before the rename, as the atomic file, log writer and NativeFs code now do. A test should stop the process at each step, then check three things. The target is still whole. "target.old" is either the previous program or absent. After the cleanup runs, neither the ".old.tmp" nor the ".new" name exists, and a fresh install then succeeds.